Converting a SatNOGS export from LF to CR LF line ends can push a file that fits the input size limit over it. The reader then refuses a file it could have read as it was. On a large file the conversion also freezes the window until it finishes. A file that would outgrow the limit should be left alone and read as it is, with a note in the log. Large rewrites should keep the window responsive.

Today PrepareSatnogsFile calls NormaliseLineEnds(path). That reads the file, replaces every LF with CR LF in one bytes.replace call, and writes the result through QSaveFile. Each added CR makes the file one byte longer, so a file just under the reader's limit can come out over it. The whole replace and write also runs without the event loop getting a turn. I'll pass the sink into NormaliseLineEnds, along with a limit that defaults to the input limit. If bytes.size() plus the count of LFs exceeds the limit, it returns a new TooLarge outcome. PrepareSatnogsFile treats that as Read, because the reader accepts LF, and logs the MiB limit.

I'm not growing the bytes in place. Instead I'll convert and write fixed 4 MiB pieces and call sink.ProcessEvents between them. An LF never spans two pieces, so splitting is harmless. The tests then take a sink. They should pin down three things: a limit one byte short of the needed size gives TooLarge and leaves the file untouched, a 10 MiB file is rewritten correctly, and ProcessEvents gets called at least three times during that rewrite.